The data list cannot show what the CAN database signals in each row's frame mean. When a document has databases loaded, the list should give each row a column with the frame's decoded signals. That needs a dependable way to find which stored frame a given visible row shows.

Today the header declares dataListCellText, which resolves a display row to a frame internally and returns formatted text for one of the protocol reading's columns. Nothing gives the caller the frame itself. The data list model is gaining a Signals column that has to hand the raw frame to the database decoder and summarise the result. Formatted cell text is of no use there. So I want a sibling declaration, dataListPosition, that returns the store position for a row. It should return nullopt in the same cases where dataListCellText gives nothing.

The implementation should follow the same guards. It returns nullopt while the application flags say the list is clearing, when displayIndexList has no entry for the row, or when the mapped position is at or beyond store.count(). That last check matters because a stale row index could otherwise reach store.at. It needs <optional> in the header. The model then builds the Signals cell and its tool tip from this position. A test should pin down nullopt while clearing, for an unmapped row and for an out-of-range position, and the right position in the normal case.